The ".summary.csv" export of a population summary records the table but not how it was computed. The eMLG subsample size, Ia's rule for missing genotypes, and the clonality test's null model and permutation count appear only in the title or notes, if anywhere. Anyone reading the CSV alone cannot tell how the numbers were produced or compare runs. Each exported summary should carry these settings in its own columns.

Today PopulationSummaryTest builds the tests and passes the summary, tests, clone flag and notes from AssociationRuleNotes to AppendTestedSummary. That function builds the block with p.Ia and p.rD inserted and hands it, with the notes, to AppendSummaryBlock, which writes the CSV. The settings reach the title only as note text, so the CSV cannot get them as data. I'll have AppendSummaryBlock take a settings value holding rarefyTo, an optional missing rule, an optional null model and a permutation count, so SummaryCsvTable can write them as columns repeated on every row. I'll do that rather than parse the notes back out. AppendTestedSummary just passes the settings through.

In PopulationSummaryTest, rarefyTo comes from summary.rarefyTo, and null and permutations come from the arguments. The missing rule is set only when d.hasMissingData, the same condition AssociationRuleNotes uses, so Ia_missing stays empty when nothing is missing. The plain and SNP summary paths need the same treatment. The SNP path leaves null empty and permutations at 0 when no test runs. A test should check that the Ia_missing column is empty without missing data, filled with it, and that null and permutations match the values passed in.